Adding an item to the tree field cache and looking one up by key both allocate on every call. A temporary key is built for each call, and the queue then builds its resolved key and its key cells afresh. These are hot paths, so keyed add and find should stop allocating per call and return the same results as today.

Today TreeFieldCache::Add and Find pass a braced temporary {kItemField} to AddByKey and GetByKey. The key is probably backed by a container, so each call builds one. On the queue side, GetByKey and AddByKey each declare a fresh local ResolvedKey. KeyCells also returns a new vector by value, and InOrderAt builds its own vector when it reads from an entry. The key never changes, so a function-local static built once is enough. I prefer that to a namespace-scope object because it avoids static-initialisation-order trouble. The queue changes are a separate matter: keep resolved_ and keyCells_ as members, clear them, and refill them. KeyCells then hands back a reference that stays valid only until the next call.

The edge case is aliasing. Callers must hold keyCells for one comparison pass only and must never call KeyCells again while they still hold it. FirstMatch, InsertionPoint and InOrderAt each need a check for that. Insert receives &resolved_ as keptOrder, so whether Insert keeps or copies it needs a look. Tests should pin down that Add still returns ascending items and that Find finds them after removals.